The main window's logic class has grown to hold everything itself: the watch scan, the news-of-conversions callback, the selected list's data file, and the updater with its fetches all live as loose members and methods on it. That makes it hard to read and to test in parts. The watch scan and the category source should each be a self-contained part of the form. The window, busy panel and notifier should keep behaving exactly as before.

Today the Qt window reaches straight into the logic class for the watch. It calls form_.WatchScanExecute(), form_.WatchScanning() and form_.WatchScanStep(), compares the result against MainWindowLogic::WatchScanState, and reads matches through form_.Watch(). The notifier assigns form.OnWatchNews directly. On the logic side, updater_, watch_ and directFetch_ sit next to ResolveCategorySource and DataFilePath. I am moving the watch into a WatchDisplay member named Watch, which owns its scan state enum, the service, and a news handler set through SetNewsHandler. The fetching side moves into a CategorySource member named Source. Watch is built before Source because Source takes a reference to it.

In this file the change is mostly renaming. OpenWatchResults, WatchScanTick and the status-panel eventFilter now go through form_.Watch and form_.Watch.Service(), and the scan state becomes WatchDisplay::State. The logic otherwise stays put: a scan tick shows results only when the state is Ended, and the timer starts while scanning. One case needs care. Displaying() used to mean only displaying_. Now it also covers Watch.WatchScanning(), so ShowReleaseList uses Displaying() and refuses to start during a scan. OpenWatchResults already returns early when Displaying() is true. Tests should pin down that a scan tick shows matches only on Ended, not on cancel or failure, and that a display request during a scan is ignored. The busy panel's accessible name and the notifier's handler reset in its destructor also need updating.